When the database is newer than the program, startup shows "Programa Desatualizado, baixe nova versão!" and then just terminates. The user has no way to get the new version from there. The program should open the program-update window so the user can fetch the new version, and should still terminate once that window is closed.

Today the startup test BancoMaisNovoEncerraOPrograma pins down this flow. The version is set to "1.9.081" against a newer database. Exactly one message box whose flags have low byte 16 appears, the application ends up Terminated, and no modal form ever opens, because ModalForms is asserted empty. I want a dead end to become a way out. After the warning is acknowledged with IDOK, the startup sequence should probably show the TFormAtualizaK7 window modally and then terminate regardless of what the user did there. I'm changing the expectation rather than adding a separate path, because the existing test already captures the outcome of closing the program.

The test needs a scripted response for the modal. If nothing answers it, the harness probably can't get past it. So I register an OnModal handler for TFormAtualizaK7 that simply calls Close on the form, which models the user closing it without updating. The assertions should pin down several things. Termination still happens. There is still exactly one box, and its low byte is 16. ModalForms now equals exactly TFormAtualizaK7, so it is opened once and nothing else is opened. The startup code itself also has to open that form in this branch. I still need to look at how it does that and check that it keeps terminating afterward.